When a report goes to the PDF folder, the resulting file is not good enough. Its pages can come out as pictures, so the text, including Croatian letters such as Č, Đ and Ž, cannot be searched or copied. A report with no page at all, such as a list with no rows, leaves a 0-byte "Dokument.PDF" that no reader opens. Reports routed to "/PDF" should carry real, extractable text, and an empty report should still produce a valid PDF.

The PDF route end-to-end test currently tolerates picture-only output. After the ink check, it runs pdftotext and only looks for "RAČUN br. 17", "Šđčćž ŠĐČĆŽ" and "Kupac: Đuro Žagar" if the output contains anything besides whitespace. A page drawn as an image yields empty text and passes silently. The empty-report case is kept as DISABLED_ReportWithoutPagesLeavesNoBrokenPdf because it is known to leave a 0-byte file. Both gaps come from "/PDF" jobs going through the general engine renderer, which probably has no dedicated PDF writer behind it.

My plan is to route "/PDF" through a PDF writer that wraps the existing EngineJobRenderer, so every other destination keeps going to the engine. In main, the engine becomes the inner renderer and the PDF renderer is what the shell uses. I could have kept patching the engine's page-file output, but a dedicated writer can emit real text with embedded fonts and can always write a valid document, even one with no pages. I also set the engine's barcode option so ESC ( B is drawn on printers and page files. I still need to check how the PDF writer draws barcodes.

In the tests, the text expectations become unconditional, so a picture-only page now fails. They stay inside the haveTool("pdftotext") guard, so machines without the tool still skip them. The empty-report test is enabled. It must pin down that the file PRIPREMA leaves after only the closing eject is a readable PDF and not a 0-byte file.